We are starting to let the dialogs switch between German and English, and the translated strings will live in a shared bilingual text type called `Text`. Several Qt source files already have their own small file-local helper named `Text` that turns a UTF-8 string into a `QString`. Once those files see the shared type, the same name means two different things, and the translation work is blocked or fragile. The helpers need a name that no longer collides, with no change to any string the user sees or how it is converted.

Right now this fit dialog has a helper `Text(const std::string&)` in its anonymous namespace. It only forwards to `QString::fromStdString`. Almost every user-visible string goes through it: the window title, the criterion choices, the tolerance box's special value text, the button captions, the form labels, the column titles, the hint, the status line, the findings lines and the table cells. The code string stored under `Qt::UserRole` goes through it too. The diagram window has the same pattern with a `const char*` overload built on `fromUtf8`, and the pattern file features have a `std::string` one.

The trouble is the language work. The config dialog is gaining a `Language` parameter and a `Shown(Language, const Text&)` helper that reads from `text/dialog_texts.h`. So `Text` is now a type name in the project namespace, probably `veltrisko`. A function with the same name in an anonymous namespace nested inside that namespace hides the type during unqualified lookup in that file. Any file that keeps its local `Text` function and also includes the dialog texts header, directly or through another header, can no longer write `const Text&` without qualifying it. It may also get confusing errors where a call and a type spelling meet. The fit dialog and the diagram window are obvious candidates to be translated next, so I want the clash gone before that happens.

I see three ways out. I could rename the shared type, but it is the concept the translation work is built around, and `Text` is the natural name for it. I could qualify every type use as `veltrisko::Text`, but that is noisy and easy to forget in files that also hold the helper. I could drop the helpers and call `QString::fromStdString` inline, but that makes a lot of constructor lines longer for no gain. Renaming the local helper to `QText` is mechanical. It keeps call sites as short as before and says what it returns, so I am going with that.

Behaviour must stay identical. The `std::string` versions still use `fromStdString` and the `const char*` version still uses `fromUtf8`. Only the name changes, so the encoding handling does not move. In the pattern file features, the namespace-scope constants `kTitle`, `kMsiFilterText` and `kCsvFilterText` are built through the helper during static initialisation. They need the new name too, or that file fails to build. I will rename every call site in each file at the same time as the definition, so no file is left half converted.

I also need to grep the rest of the project for any remaining file-local `Text(` helper definitions. Any file that might later include the dialog texts header should get the same rename for consistency, even if it does not clash today. The config dialog itself does not use such a helper. It switches to the `Shown` path and per-language value texts, which is separate work.

Nothing user-visible changes, so no new behavioural test is called for. The check that matters is that the project still compiles once these files can see the shared `Text` type. Existing tests that look at dialog labels, titles or table contents should keep passing with the same strings. A useful extra guard would be including the dialog texts header in one of these Qt files and using `Text` as a type there, which would catch the clash if a same-named helper ever comes back.